The navigation bar's buttons run their steps when clicked, but they do not show their actions: Play has no caption, the buttons have no glyphs, and the hints do not follow the state, for example Play changing to Pause. Each bound button should display its action's caption, glyph, hint and state, so the bar looks and reads right.

Today the navigator header declares NavButtonAction, which maps a bar button's name to the action it stands for, as private. NavButtonHint and NavButtonClicked are public. So when the bar binds, it can fetch a hint string and forward clicks, but it cannot reach the action itself. It therefore has nothing to hand the button for the caption, the glyph or a checked state such as Pause. Making NavButtonAction public is the smallest way to expose that. I prefer it to adding more per-property getters like the hint one, because the button can then follow the action's changes itself. Unknown names return none, and I'll document that.

In the bar's Bind, each TOrvImgSpeedButton gets its action. The click must stay with the manager, which picks the step by Shift, so the button should not also trigger the action. A test should check several things: Play reads "Play", then "Pause" when caPlay is checked; every button has an icon and a tooltip; one click seeks once; and unbinding clears Play's action.